The file reader's real-number reading should not depend on letter case. "2.5e1", "2.5E1", "2.5d1" and "2.5D1" must all give 25. Infinity, NaN, overflowing values and hex floats must be rejected in every spelling. After such a rejected item, the next number on the line must still read. Mixed-case input from older or hand-edited files depends on this.

ReadOneFloat returns 0 on success and 1 on failure, and the next call moves on to the following item. The byte-level number readers are getting faster paths elsewhere, such as parseAsciiReal beside parseReal. This reader probably ends up on a similar path. A byte scanner that compares characters directly can easily accept 'e' but not 'D', or refuse "nan" but let "INF" through, and nothing in this file's tests pins the case handling today.

I want a test that checks the four exponent spellings each read exactly 25.0. The words "inf", "INF" and "nan", the overflow "1e999" and the hex "0x1p3" must each return 1. The trailing "1.5" must still read as 1.5 even though the line ends in "\r\n". Reading both cases of inf makes sure the rejection isn't tied to one case. The final item shows that a failure doesn't stall the reader or lose its position on the line.